The status line only updates every 0.4 seconds, and neither users nor tests can change that. Tests of piece-based conversion stop a run once the status line shows a given picture. A small clip converts fast enough that such a picture can slip between two updates near the end. A user-settable refresh period is wanted, named -stats_period like ffmpeg's, so these tests reliably catch the moment they wait for.

Today the pipeline's run loop polls every kPollInterval (40 ms). It reprints the status line whenever the clock passes nextStatus, then sets nextStatus 400 ms ahead using the fixed kStatusInterval. The test helper piecesCommand builds the application's command with one-second pieces, so a short clip has several joins. A test interrupts a run when the status line shows a given picture. At well over a hundred pictures a second, a 400 ms step can jump past that picture near the end, and the test then never interrupts.

I'd rather make the period an option than lower the constant for everyone. ConverterOptions gets a statusPeriodUs field defaulting to 400000, parsed by an -stats_period row in the General section. The row's help text names the 0.4 s default. The loop adds that many microseconds instead of the constant. Since the loop only wakes every 40 ms, periods below that probably just mean "every poll".

In the helper, I pass "-stats_period 0.05" next to -piece_seconds. I also note in its comment why that value was chosen. The interrupt tests should then stop at the picture they name.